When a project has folders whose names use non-ASCII letters, the build-artifact scan can get tracked-file protection wrong. A dist folder holding a file the repository tracks should never be reported as build output, and an untracked one beside it still should be.

The scan already refuses to call a folder build output when the repository tracks a file inside it, and the existing cases in FilesTheRepositoryTracksAreNeverBuildOutput cover plain ASCII paths. With names like Ünï or Çå, the protection probably fails because the tracked-path list and the paths found on disk are not in the same form before they are compared. Git quotes non-ASCII paths with escapes unless told otherwise, and a narrow-to-wide conversion could also mangle them. I have to find where that mismatch happens and bring both sides into one encoding before comparing. I prefer that to special-casing or skipping non-ASCII names, which would hide real artifacts.

The new case needs both behaviours. Ünï/dist holds a tracked keep.txt plus an untracked app.js, so it must not be reported. Çå/dist holds only untracked output, so it must still appear, as Çå\dist with the backslash separator the other cases expect. That pair shows the fix stops the false positive without dropping non-ASCII folders entirely.